A damaged previous damage file is read silently today. The reader stops at the first bad line, keeps whatever cells it has already read and reports nothing. Such a file should instead fail with status 300, leave the damage state unchanged, and say which file and which line are wrong. The bad line's content should be shown in a readable form, so the user can find and fix it.

ReadPreviousDamage reads numbers with stream extraction inside three nested loops. When an extraction fails it jumps to done and keeps the cells it has already written, so a truncated or garbled file leaves Defects partly filled and produces no error. I plan to read the whole file line by line into a local buffer first. I will reject a line that is not exactly five finite numbers, a density that is negative or too large for a float, and a file with more cells than the grid holds. Each of these errors names the file and the line number. Blank lines are skipped.

The error message should quote the bad line. That line may be very long, or may contain control bytes or binary content, since the file is now opened in binary mode. So the error header gets a small helper, QuotedLine. It keeps the first 40 characters, replaces each non-printable one with "?", and appends "..." when the line is longer. I cast to unsigned char before calling isprint to avoid undefined behaviour on negative char values. Tests should pin down that a damaged file changes nothing. They should also pin down the exact message, including the truncation and the "?" replacement.